When the datagram log file is opened and a file already sits at the path, the trace reports "File exists" and then a "Closed datagram log file" line before the rename and open messages, even though no log file was ever opened. This misleads anyone reading the trace, and it means merely looking for the old file leaves open-and-close side effects. Checking for an existing file should be a pure lookup. No close should be reported, nothing should stay open unless the new file opens, and a folder at the path should not count as an existing file.

Today, when OpenLogFile finds something at the target path, the trace shows ExistsLine(path) followed immediately by ClosedLine(path), and only then the rename message and OpenedLine or OpenFailedLine. The existing tests pin that order, including the failed move-aside case that expects four lines. The close line tells me the existence probe goes through the same stream the real log uses: it opens the old file to see whether it is there, then closes it through the normal close path, which reports as if a log file had been closed. The control class's constructor also checks StreamCreated() on the new log file object. That probably means the object creates a stream up front, and the probe reuses it.

I want the probe to be a plain filesystem check that never touches the log stream. Then the object holds no handle until OpenLogFile opens the new file, and the only close trace comes from a real CloseLogFile. I could instead just suppress the trace line inside the close path, but that hides the symptom and keeps an odd open/close cycle on a file we are about to rename. On platforms that lock open files, that cycle could also get in the way of the rename. Separating "does it exist" from "open it for logging" is cleaner. The error text "close old datagram log file" should then also never appear, because there is nothing to close.

Edge cases matter here. A directory standing at the path must not produce a "File exists" line, since it is not an old log to move aside, and the open should simply fail. A file whose name is too long to rename (240 'n' characters plus ".thb") should still produce exactly one exists line, the rename error, and OpenFailedLine. IsOpen() must then be false, with no stray handle left from the probe.

Other code has to follow. The control class's constructor check on StreamCreated() no longer means anything if no stream exists before opening, so it should only check that allocation succeeded, with a comment saying why. StreamCreated() itself may become dead, and I need to look at its other callers. In the tests, the expected lines for the moved-aside case drop ClosedLine. The failed-move case shrinks to three lines with the indices shifted down.

A new table-driven test should cover three cases: a file that moves aside, a file that cannot be moved aside, and a folder at the path. For each, it checks OpenLogFile's result and IsOpen() against whether the open should succeed. It checks that no trace line mentions closing, and it counts exactly one exists line for files and none for the folder. When the open succeeds, it closes the file so the next case starts clean.